The PA7000/HRM reader accepts files it cannot read. A text file of some other kind "loads" successfully and keeps its first line as the version, with no values at all. Empty or blank files are not refused with a clear message either. Polar files recorded as beat-to-beat R-R intervals ("Interval=238") are misread, because those millisecond intervals are not heart rates. Unrecognised or empty files should fail with a message that names the file and the reason. R-R recordings should keep their intervals apart from the heart-rate samples, and their laps should still stay steps.

Today TPA7000::LoadFromBytes returns true for a file like "irgendwas\r\n1\r\n2\r\n". It sets the import type to it_unknown and puts the first line into Header().PA7000Version, so the caller thinks the load worked while CountHFValues() is 0. RecogniseKind already knows when a first line matches nothing. The loader just does not treat that as a failure. I want it to fail and set LastError. For that, LoadFromBytes needs the file name so the message can name the file, for example "\"irgendwas\" passt zu keinem …". An empty file, or one with a single blank line, should give a message saying the file is "leer".

The R-R case is different. An HRM with Interval=238 stores one interval in ms per line, not a sample every n seconds. If those numbers land in the heart-rate values they look like pulses of 1589 and corrupt the test. I'd rather keep them in their own list, read through RRIntervals(), and flag the file with IsRRRecording(). CountHFValues() stays 0 and Abtastrate still reads 238. I keep the laps as steps so StepCount() still works. Converting intervals to heart rate inside the reader is tempting, but it mixes two kinds of data. The raw-import side probably needs a look so that an R-R file with no intervals gets a clear refusal too.

The tests should pin down several things. Refusals for the three bad inputs must name the file and the reason. The import type must stay it_unknown and there must be no HF values. For the R-R fixture, the interval count, first value and sum must match exactly, and there must be 4 steps.